Drawing a map's edges is the slowest part of a frame on the software renderer, and today they are redrawn every frame even though they rarely move. The edges should be drawn once and reused until the view, the screen size or the edges themselves change.

Today the only way to get edges onto the screen is DrawEdges, which redraws every line each frame. The plan is to render the edges over the background into a cached image and put that image on the screen each frame. The existing ways of putting one image onto another blend: FillRect blends a colour over a rectangle, and DrawImage probably blends as well. A straight pixel copy without blending is what I want, so Image gets a CopyFrom. It targets our texture within bounds_, marks the texture written, and switches the source texture to SDL_BLENDMODE_NONE with nearest scaling. It then copies src's own bounds rectangle to (x, y) at the same size, and afterwards sets the source back to SDL_BLENDMODE_BLEND. Resetting to blend assumes that blend is the usual mode for textures, which is worth checking.

There are edge cases. An empty destination or an empty source is a no-op. A source that is a sub-image must copy from its MinX/MinY, not from 0,0. A destination that is a sub-image receives the copy at the coordinates the caller passes, so the cache should pass the part's Bounds().MinX and MinY. Tests should check that the cached picture matches a direct DrawEdges render, that a moved anchor with an unchanged view still matches, that pans and zooms trigger a redraw, and that a sub-image destination is filled only at its own place.